Starting a detached background thread uses the same try/catch on std::system_error in several places, including TaskGroup::Spawn and the watcher. Each site words its failure message differently. Thread-start failures should go through one shared path so every caller handles and reports them the same way.

Today TaskGroup::Spawn creates a std::thread, detaches it, and catches std::system_error. In the catch it erases the task id from state_->running, notifies idle when the map is empty, and returns Failf with e.what(). The watcher repeats this try/catch three times. It builds its messages from e.code().message() instead, so the same failure reads differently depending on where it happens. I plan to move thread creation behind StartDetachedThread in common/detached_thread.h. It returns a Status-like value, so callers check a boolean instead of catching. In Spawn I return that failure as-is and stop wrapping it. That means the "failed to start task" prefix goes away, and the shared helper now owns the message text.

The rollback must stay exactly as it is. The id is erased under state_->mu and idle is notified, so waiters don't hang on a task that never ran. The thread body is unchanged: it drops fn before removing its entry. The includes <thread> and <system_error> are no longer needed here. A test should force thread creation to fail and check three things: Spawn returns an error, the running set is back to empty, and idle waiters wake up.